When a sort is run from the command line, its destination folders are made before the confirmation question. If the user answers no, or if the run moves nothing into some of those folders, the empty folders stay behind. Only folders that the sort itself made should be cleaned up when they end up empty. Folders that existed before must stay, and so must any folder that received a file.

Today RunPlanned calls CreateSortFolders(plan), which makes every planned folder with all missing levels and returns only the folders that failed. It then asks the question. If the user declines, it returns ExitFailed and every folder it made is left on disk. ApplySort has no idea which folders are new, so it cannot tidy up after a run where some destinations stayed empty.

I'll collect the levels that were missing into a local `created` list through the new out-parameter of CreateSortFolders. The list has to be taken before the folders are made, because afterwards new and existing folders can't be told apart. On a "no" answer I remove the empty ones before returning. Otherwise I pass the same list to ApplySort, which clears out whichever stayed empty after the moves. The GUI SortRunner needs the same treatment, and so does the MP3 artist sort.

A test should pin down three things. A pre-existing empty folder survives. A created folder that received a file survives. A created folder that got nothing is gone, and when every created level stays empty the parent levels go too.